When a tagline line is refused, the message names the offending characters but never says which ones are allowed. Users are left guessing what they may type instead. The message should go on to list the admitted characters, and every character it lists must actually pass the check.

Today refusedCharacters builds a second line, "\rCaratteri non ammessi: " followed by the named characters and a trailing space, and stops there. Its own comment says it exists so the user need not guess which characters were refused, but the user still has to guess what is accepted. I'll give the admitted list its own inline text function, so tests can reach it directly. refusedCharacters then appends it after the existing trailing space. The wording lists unaccented letters, digits, space, the five accented vowels à è ì ò ù, and the punctuation signs one by one, escaping the quote and the backslash in the literal.

The real risk is a list that drifts from the rule, naming a character the check refuses and sending the user in circles. A rules test should take everything after the colon and assert that each character passes isAdmitted, allowing the leading \r. It should also check that all five vowels appear. The engine's refusal tests need their expected messages extended with the same line.